The session fuzz harness still reads frames through the old path: it takes byte arrays from the reassembler, decodes each whole frame to text and hands that text to the session. The trading connection now passes raw frames on, and the session decodes them field by field. The harness should feed the session the same way, so that fuzzing covers the code that actually runs.

The harness wraps the fuzz input in a few envelopes and then runs it through a FrameReassembler limited to 16 MiB. It uses append() to get QByteArray frames, turns each frame into a QString with FrameCodec::decodeUtf8, and calls NewMessage with that text. Elsewhere the reassembler now offers take(), which returns FrameReassembler::Frame objects. The connection emits those frames without decoding them. BusinessBase::ProcessMessage decodes each frame with FrameCodec::decodeFields(frame.bytes()) and calls the NewMessage overload that takes a QStringList. I think append() is gone, or soon will be, so the harness probably no longer builds as it is.

I'll mirror ProcessMessage: loop over take(bytes), call decodeFields on frame.bytes(), and pass the fields to NewMessage when decoding succeeds. I could keep decodeUtf8 and split the text myself, but then the harness would skip the per-field decoder, which is the code I want under fuzz. The fuzzer for the reassembler already checks that decodeFields agrees with decodeUtf8 plus splitFrameBody, so this harness doesn't need to check that again. Frames that are not valid UTF-8 are still skipped quietly, as they were before. The comment should say that the session is now the one doing the decoding.